When I make a backup, the save dialog opens with an empty file name, so every backup needs a name typed by hand and successive backups are easy to confuse. The dialog should propose a name that carries today's date, so each day's backup stands apart.

Today chooseBackupFile builds a QFileDialog and sets the name filters from backupFileTypes, hides the filter details, and sets the default suffix to the first entry of kTypeSuffixes. A filterSelected handler changes the suffix when the user picks another type. Nothing fills in the name field, so it starts empty. I want to preselect a base name built from the current date, "quillery-" followed by yyyyMMdd, with QDate::currentDate. I leave the extension off on purpose. The default suffix, and the filter handler when the type changes, probably add the right extension, so writing one into the proposed name would clash with a later type switch. The date goes in year-month-day order so the files sort by date. That needs the QDate include.

A test should open the backup action and read the dialog's fileNameEdit line edit. It should compare that text exactly to the dated base name, with no extension, then reject the dialog. It should also check that cancelling posts no messages. The test file needs QLineEdit and QDate includes.